Two help-and-branding behaviours have no test today. Pressing F1 while a field on a channel screen has focus should open the help at that field's own topic, not a general one. An installation that ships an "NB Logo.gif" picture should see that picture in the logo area once the main window is up, in place of the drawn logo. Both are easy to break without anyone noticing. I want each pinned by a test that drives the main window the way a person would.

The report and help test already opens the help through Help Contents and F1 and checks the topic and the scroll position. It never puts focus on a field inside an editor screen, so per-field help is not covered. It also never puts a logo picture into the installation directory, so the drawn logo is the only case any test reaches. I am adding both cases to the same fixture because it already starts the window from a config string in a temporary directory and keeps hold of the help window.

For F1, I select the USA plan's channel 5 with SelectNode(ChannelKey(...)). Then I search the editor's ScreenArea for a QCheckBox whose text is "CH &Enable". I keep only a visible one, because other screens may hold hidden widgets with the same label. I check that the box is enabled, since a disabled box cannot take focus. Focus also needs the main window to be active, so I make it active and wait for the box to report focus before I send F1. Then I expect help->Topic() to be 1028. That number is the field's topic as I understand the mapping, and it still needs a check against the help map.

For the logo, the test writes a tiny GIF named "NB Logo.gif" into the directory before start-up. It resizes the window, processes events so the layout settles, and finds the LogoScreen. The check is the centre pixel of a grab of the widget, which should be red. That proves the picture, and not the drawn logo, fills the middle. If the GIF image plugin is missing from the test environment, the load would fail and the test would catch it.

Something outside the test has to change too. findChild<LogoScreen*> goes through qobject_cast, and qobject_cast refuses a class that has no meta-object. So LogoScreen needs Q_OBJECT. I could instead give the widget an object name and look it up by name, but that adds a name only for the test. Q_OBJECT is the normal form for a QWidget subclass anyway. Adding it may also mean the header has to be picked up by moc in the build, which I still need to look at.